The top-ten dialog builds its Normal / Hard / Impossible tab strip and the raised page under it by hand. Another dialog needs the same level tabs, and they should look and behave exactly the same. Copying the block would let the two drift apart in size, framing or focus behaviour. The tabs should come from one place that any dialog form can use, and the top-ten dialog should look and work as it does today.

Today TfrmTop10::CreateControls makes a container widget named "Tab" at 8, 8, 333 by 377. Inside it sits a QTabBar named "TabBar" that takes no focus, draws no base and does not expand, with the three level names. Below that is a Panel | Raised QFrame that starts one pixel above the bar's bottom and is lowered so the bar paints over its top edge. The bar's height comes from sizeHint after the tabs are added, so the order of those steps matters. I'll move this into the dialog forms file beside ArialFont and CenterOnScreen. The caller passes the form and the geometry. Callers need different parts back: the bar to connect currentChanged, and the container as the parent for rows. So I'll return all three pieces in a small struct rather than only the bar, and keep the object names so existing lookups still work.

The top-ten form then keeps Tab as the returned bar and builds its rows on the returned container. A test should check that the form still has "Tab" and "TabBar" with three tabs in that order, and that switching tabs still changes the list. The per-file Control lookup helper in the form tests should move into the shared test support, so the next dialog's tests can use it too.